When a tag change such as transliteration leaves a text that mixes Cyrillic with Latin-1 letters, the ID3v1 tag gets "?" in place of letters and nothing says so. A text no ID3v1 record can hold whole should leave that tag as it was, and the file should be named as a failure.

The planner decides to write ID3v1 whenever the changed fields differ from what `AsStored` makes of the old ones. An ID3v1 record holds its text in Latin-1 or in Windows-1251, not both. So a title like "Crème Brûlée" turned Cyrillic by EngToRus transliteration, which keeps the accented letters, is written with "?" for whatever one encoding lacks. I plan to check the changed ID3v1 fields first. If any is garbled, I skip the v1 write, keep `plan.after.id3v1` as the stored old tag and give a refusal naming the text. The ID3v2 write still goes ahead. A runs test should pin that the v1 tag is unchanged, v2 gets the transliterated title and the failure says "cannot be stored in ID3v1".

The refusal is only as good as the storage rule it reflects, so the storage table needs a case for it. "Кино Crème" should become "???? Crème" in v1, keeping the Latin-1 side and losing the Cyrillic. A Greek comment, "Ὅμηρος", should become all "?". v2 should keep everything. The same case can also pin two more v1 details: a later genre like "Baroque" keeps its name, and an empty track is stored as "0".